When the browser route fetches page after page on the same web page, a fetch sometimes hands back the previous page's document instead of its own. The old page's results container is still present while the next load is starting. Each fetch must return only the document its own load produced, because callers rely on the body matching the query they asked for.

When a new fetch is installed, the code fails any pending fetch as Stopped, bumps serial_, clears loaded_ and the status, and stops the settle timer. But nothing records whether the new fetch's own load has begun. Until the new document commits, the old one is still the page's document. So a ReadyMessage from the old page's script reaches javaScriptConsoleMessage, which sees a non-null pending_ and calls takeDocument. That hands the old body to the new fetch. A finishing or failing status from the previous load can also reach loadingChanged and be read as the new fetch's outcome. The Aborted constant already covers replaced loads for failures, but not a stale success.

I'll add a started_ flag. It is cleared when a fetch is installed and set on LoadStartedStatus. The ready message and every non-start load status are ignored until the flag is set. Checking the URL would be fragile with redirects. Comparing serial_ doesn't help either, because the load events carry no serial. The test should drive many fetches in a row on one route, with distinct queries. Each returned body must be rendered and contain its own query text, never its predecessor's.